When the main window is closed on a desktop where nothing displays the tray icon, the app hides the window anyway. With no visible tray icon to click, the user can't get the window back; it vanishes from the window list and only a relaunch helps. Closing should hide the window only when a tray host is actually showing the tray. Otherwise the window should stay available (minimised), and "Open" from the tray menu should still bring it up. The test host needs to cover both cases: with and without a tray host.

Today the scenario test closes the main window with gtk_window_close and expects it to become invisible, then clicks "Open Quelmar VPN" and expects it to come back. The test environment for that scenario has no tray host, so the test pins down the behaviour I want to stop. A hidden window with no tray icon cannot be recovered by the user. The close handling should depend on whether the tray is really shown by a host. I'm relying on tray_ui(app)->shown_by_host() to expose that. I'd rather branch on this real host state than on a configuration flag, because the environment decides whether the icon is visible.

In the scenario, I first check that shown_by_host() is false. After the close, the round trip through run_js lets the close handler settle, and then main->visible() should still be true. The window stays in the window list, minimised rather than hidden. The "Open" click should still show it, and tray-open should still reach the page.

The hide path needs coverage where a host is present, which is the passive run. A tray host probably registers the item asynchronously, so I can't assert straight away. I'll add a small poller, when_shown_by_host, that retries every 50 ms via g_timeout_add for up to 400 tries and then calls back either way. The callback owns a heap std::function that is freed with unique_ptr in the timeout. On timeout the explicit check fails with a message instead of hanging. Once the host is showing the tray, closing must hide the window, and show_main(app.shell()) must bring it back. This step comes after the "record" step, so I call write_report(g_host->out) after the new checks so they land in the report.

The includes move to desktop/startup/app.hpp and desktop/tray/tray.hpp, matching the header reorganisation elsewhere. build_passive now keeps the main Window pointer as well as its view. The app's close handler itself has to change to consult the tray's host state. That code lives in other files and still needs a look, including minimising instead of hiding.